The track strip repeats the same fader-to-track update in four places: pressing the fader, dragging it, adjusting it from the keyboard, and resetting it with a double-click. Each time, the track's volume is set from the fader value and the volume label is refreshed and redrawn. The copies already differ slightly, since only the drag path checks for a missing level target. I want one shared way to push the fader's value to the track and its label, so all four paths behave the same and later fixes only need to be made once.

Today, every fader interaction in CTrackStrip ends with the same three steps. It calls SetTrackVolume on the level target with m_index and m_fader.GetValue() * 0.0001, then SetVolumeText with the raw fader value, then m_volumeText.Draw(nullptr). OnPartDown, OnPartDrag, OnKeyDown and OnLButtonDblClk each spell this out. Only OnPartDrag guards the target with an if. The others dereference it directly, probably because the branch they sit in already requires a target. The double-click handler also orders things differently: it calls EndVolumeChange between setting the volume and updating the label.

I'll add a small member on CTrackStrip that takes the StripLevelTarget pointer. It sets the track volume only when the target is non-null, and always updates and redraws the label. Passing the target in, instead of looking it up inside through m_view->GetLevelTarget(), keeps the helper cheap. It also leaves each caller in charge of where the target comes from, since every caller already holds it. The header needs a forward declaration of StripLevelTarget and the declaration itself, with a short comment on what it promises.

The one behavioural point to check is OnLButtonDblClk. There, the label will now update and redraw before EndVolumeChange instead of after it. The label only reflects the fader value, which EndVolumeChange shouldn't alter, so I think the order is harmless. It is still worth a look at what EndVolumeChange does in the target implementations. For OnPartDown and OnKeyDown, the null check inside the helper is redundant when the target is known to be present, but it costs nothing. In OnKeyDown, the call has to stay before m_fader.ResetLimits(). Otherwise the value read could be clamped differently. The pan paths have the same shape, but I'll leave them alone for now.

A test should pin down that each of the four interactions still sends the same scaled volume for the track index and leaves the label showing LevelText of the fader value. With no level target during a drag, the label should still update and nothing should crash. For the double-click, it should confirm that Begin, Set and EndVolumeChange are still called once each, in that relative order.